The category-count lookups in VLSearchCounts take a bare 32-bit integer for the category id. Nothing stops a caller from passing an attribute id, a count, or any other integer where a category id belongs. The compiler cannot catch this, and the request or lookup then quietly returns the wrong numbers.

We want category ids to be a distinct type throughout the public API, as in the other master-data classes, so that mixing them up is a compile error. The header should also stop pulling in the full JSON library.

Right now asyncGetSearchCountsForCategoryId and countForCategoryId each take a plain std::int32_t. The first stores it in categoryId_ under the mutex, sets categoriesOnly_, and resets searchParameters_. The second finds it in counts_ and returns 0 when counts_ is still nullopt or the key is missing. Because the parameter is a raw integer, the demo calls such as countForCategoryId(410) compile whether or not the value is a category id. The same loose typing is being removed from VLCategory::categoriesWithParentId, VLCategoryAttribute::getByCategoryId and CategoryHelper::indexOfCategoryId.

I'll have both methods take CategoryId from TypedId.h and unwrap it with value() at the edge. The internal map stays keyed by std::int32_t, so categoriesCountsDictionary keeps its signature and deserialization keeps its int32 keys. Converting the whole table to typed keys would spread much wider than this call-site safety needs. The header only refers to the JSON type in declarations, so json_fwd.hpp is enough there, and the implementation file keeps the full include.

While touching the source, I'll drop the local countFromValue helper in favour of JsonReader::toInt32. That helper rejected anything negative or above the 32-bit maximum, so I'll keep an explicit check that skips negative results. JsonReader's out-of-range behaviour should still get a quick look.

Every caller has to wrap its argument, including requestCounts and the home-row table in the demo. Tests should pin down four things:
- A raw integer no longer compiles, which is worth a static check if feasible.
- countForCategoryId(CategoryId(x)) still returns the stored count, or 0 for an unknown id or before any reply.
- Negative values, values too large for 32 bits and non-integer values are still skipped during deserialization.